The test-support helpers that describe a synthetic atlas are named with a "Spec" suffix: the atlas, country, province and city descriptions, the sample accessor and the builder's parameter. "Spec" reads like a specification or a test spec, which confuses readers of the atlas tests. These descriptions should be called plans throughout the helpers and their callers. Built blobs and test behaviour must stay exactly the same.

The testing helper header declares four aggregate structs (the atlas, country, province and city descriptions) that BuildAtlas consumes to write a stream and heap for tests. The sample file builds one of them through MakeSpec and hands it out through SampleAtlasSpec. The damaged-atlas tests also build a small one by hand. The word "spec" is ambiguous next to test fixtures and specifications, and "plan" says what these are: a layout the builder follows. So I rename AtlasSpec, CountrySpec, ProvinceSpec and CitySpec to AtlasPlan, CountryPlan, ProvincePlan and CityPlan, rename BuildAtlas's parameter to plan, and rename MakeSpec and SampleAtlasSpec to MakePlan and SampleAtlasPlan. I keep the field layout identical, because the tests use positional aggregate initialisation such as {1, 6, u"Germany", {}, {}}, and any reordering would change meaning silently.

This is a pure rename, so the builder logic stays the same: the stable sort on normalised names when sortCities is set, the city positions and the 243-element root vector. Every use has to move with it: the builder's definition, the sample file, the header that declares SampleAtlasPlan, and the damaged-atlas test. Other callers probably exist and still need a grep for the old names, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing suite passing with identical blobs is the check.